Assigning two strings to a fresh StringPair, which happens once for nearly every new record, goes through the general assignment path. That path is built for reusing an existing block and for parts that overlap it. Fresh pairs should take a cheaper route with identical results.

The two-string Assign wraps `first` in an initializer list and calls the general Assign. That version has to handle a block that may already exist: it can reuse the room `Room()` reports, and either part may lie inside the old strings, so it probably checks `InBlock` and concatenates parts. When `data_` is null there is no block, `Room()` is 0, and no part can alias anything. All of that work is then wasted on the most common case. I'll branch on `data_ == nullptr` in the header and send those calls to a private helper. Callers with an existing block keep the current path, so reuse behaviour stays the same.

The helper allocates `SizeOf(first + second) + 2` bytes from the arena. It copies both strings with `Put`, writes each NUL, and stores `data_` and the two sizes. This matches the documented contract that a block is always left, even for two empty strings. A test should check contents, sizes and NUL terminators on a fresh pair, including empty strings. It should also check that a second Assign on the same pair still goes through the reuse path.